The audio decoder can only read files through libsndfile, and that library is built directly into the decoder class. To play formats libsndfile cannot open, the player needs another decoding library. The decoder should let open() choose, per file, which library reads it. Callers keep using the same open, seek and read calls and the same stream properties, and existing WAV/FLAC/Ogg playback behaves exactly as before.

Right now AudioDecoder is a concrete class. It holds an sf_private_tag pointer, forward-declared so the header stays free of sndfile.h. Its private constructor takes that handle, its destructor calls sf_close, and seek and read forward straight to sf_seek and sf_readf_float. open() normalises integer data to float and builds the object with new. Because the libsndfile handle is fused into the one class, there is nowhere to hang a second backend without putting branches in every method. I'll make AudioDecoder an abstract base. It gets pure virtual seek and read, a virtual defaulted destructor, and a protected constructor that takes only the stream properties. The libsndfile specifics move into a SndfileDecoder in an anonymous namespace in the source file, so the header no longer needs the forward declaration at all.

I prefer this to a pimpl or a tagged union. Each future backend then owns its own handle and cleanup, and the accessors stay non-virtual, inline reads of the base fields. The virtual destructor matters because open() returns a unique_ptr to the base. open() now builds the result with make_unique, which the protected base constructor doesn't block. Other code that constructs or subclasses AudioDecoder probably needs a look. Tests should confirm that a WAV still reports the same rate, channels, frames and bits, that seek returns false past the end, and that reads return the same float frames as before.